The audio session's detection of losing the default output has no coverage for removal notices about devices it was never told about. Such a notice must not count as losing the output. It also must not stop a real loss that follows from being caught. Otherwise playback could pause for no reason or fail to pause.

The data rows for defaultOutputLoss feed a list of sound-server events into the session. Each row expects a count, which is probably how many times a loss of the default output is reported. The rows cover a new default choice, headphones being unplugged and plugged in, and unplugging on another sink. None of them sends a "remove" for an index that no "sink" event ever announced. The server can send such notices, so I want the behaviour pinned down rather than left to chance.

I am adding two rows. In the first, only "default a" is known and "remove 7" arrives, and I expect 0, since an unknown index must not match the default. In the second, I start from the two-sink setup, which probably makes sink 1 the default. I send "remove 9" and then "remove 1" and expect exactly 1. The unknown removal must not raise a loss, and it must not wipe the session's tracking, so the real removal still counts once. If either row fails, the lookup from sink index to name needs a look.